The test AVI writer needs every frame in memory before it can write anything, so large or long sample videos cost a lot of RAM. A half-written file can also be left under the final name, and write errors are not clearly reported. Tests and the sample generator should be able to stream frames one at a time, mark dropped frames in that stream, publish the file only when it is complete, and fail loudly when a write fails.

Today `WriteUncompressedAvi` takes a whole `std::vector<Bitmap24>` plus a list of dropped indices and writes BGR24 or Y800 in one call. The caller has to build the full sequence first, and nothing promises atomicity or error reporting. The SER side is moving from a static `Write` on a vector of frames to a streaming `SerWriter`, so the AVI writer should match. I'll make `AviWriter` take the path, width, height, fps and `grey` up front, then `add` a frame or `addDropped` for an empty chunk. `close` renames the temporary file into place, and write errors throw `Failure`. A pimpl keeps the file handle and the index bookkeeping out of the header. Copying is deleted because the writer owns a file.

Header sizes, the frame count and the index can only be finished at `close`. The destructor has to clean up a writer that was never closed, probably by discarding the temp file. I need to check whether `add` should reject frames whose size does not match the constructor's width and height. Every caller of the old function needs converting. Tests should round-trip mixed real and dropped frames in both grey and BGR modes, and confirm the final path does not exist before `close`.